On Windows the port list shows bare COM names, with the description and maker columns left empty. On other platforms those columns show what the system knows about each port. A user with several adapters plugged in cannot tell which COM number is the board.

The Windows list should carry the device manager's description and maker for each port. The description should not repeat the port's own "(COMn)" suffix. The list should keep the same ports in the same order. Where Windows says nothing about a port, the columns should stay empty.

Today win32SerialPorts reads the COM names from HARDWARE\DEVICEMAP\SERIALCOMM and sorts them by number. The port list on Windows appends each name with an empty description and maker, because nothing asks the device manager. SetupAPI's Ports class can supply that: each device's registry key has a PortName, and the device has a friendly name and a manufacturer. I will keep the SERIALCOMM enumeration as the source of which ports exist and in what order. I will look the details up by port name and fall back to empty strings. This keeps the list identical to today's even when SetupAPI has no entry for a port, or fails outright.

The friendly name reads like "USB Serial Port (COM3)". The COM name already sits in its own column, so I strip a trailing " (PORT)" suffix, but only when it names this very port. The stripping belongs in a small pure function. I declare it outside the _WIN32 guard, so it compiles and gets tested on every platform, Wine builds included. Its edge cases are:
- another port's name in the suffix stays;
- a name with no suffix stays;
- a string that is nothing but the suffix stays rather than becoming empty, which the strict length comparison ensures;
- an empty friendly name stays empty;
- an empty port name never strips.

The test file currently sits wholly inside #ifdef _WIN32. I will move the guard so the description test runs everywhere. I will also pin down that the detailed list has the same size as the name list, with the same names in the same order. While touching the ordering test I will brace its if-body. On the Win32 side, the fixed-size wide buffers need explicit termination and a REG_SZ type check before conversion. The fixed sizes are probably generous enough for friendly names.